When the log scanner meets a bare parameter/value pair whose command the unit supplies, the record shows only "--", so nobody can tell which command was assumed. The scanner also has no idea which kind of unit wrote the log. An LH log gets misread: a value of 0x0A after a printable address can be taken for a line ending. The EZ command 0 with its complement is not handled either. I want supplied pairs to show their command, and the scanner to follow the unit once it is known. Scans of LH, EZ and ELM327-style logs should then come out right.

Today the record sink in the scanner test prints a supplied pair as "-- B7 20". It prints the parameter and value and drops the command, even though the record carries a Cmd field. The test cases choose their parameter set with a single bool, BoschAddresses. That picks either the address-based Bosch HFM set or the plain HFM set, and nothing tells the scanner which unit or supplier produced the bytes. So the only context the scanner has is the request index built from the set.

That is not enough once LH and EZ logs come in. An identified LH unit from Bosch answers bare pairs under command 0x00, while the LH set also reads command 0x10 at some of the same addresses. The index alone probably cannot say which command a bare "4B 11" belongs to. An EZ unit sends command 0 followed by its complement 0xFF, which looks nothing like the pairs the HFM sets produce. The LH case is also where the text heuristics hurt. A value of 0x0A after a printable address such as 0x4C must stay a value. A real text line such as "OK" followed by CR LF must still be cut out as raw bytes.

I am giving the scanner an explicit unit through a SetUnit call that takes a TLogUnit of unit and supplier. I am not adding more bools alongside BoschAddresses. The unit is a different axis from the parameter set. The set says which words exist, and the unit says how the device frames its answers and which command it implies. The conversion path already learns the unit from the writer. So TLogConversion gets an OnUnit hook that forwards to Scanner.SetUnit, next to the existing OnIdentified hook that swaps the index. In the test, the bool turns into a small enum that selects the HFM, Bosch-address, LH or EZ set. Each case also carries a TLogUnit, which defaults to empty, so cases that do not care behave as before.

Showing the command of supplied pairs as "(10)" instead of "--" is what makes these cases checkable. The LH expectations read "(00) 4C 0A". The existing Bosch address case now reads "(10) B7 20". The EZ case expects "(FF) 41 18". Without the command in the text, an LH pair scanned under the wrong supplied command would look identical to a right one. For this to work, the scanner has to fill Cmd on supplied records with the command it inferred, and I still need to check that every path does.

Edge cases I want pinned down. In the first LH case, CR LF after "OK" still yields "raw 4F 4B 0D 0A", and "4B 0D" afterwards is a pair again. The second LH case has an explicit "10 EF 4B 01" right after a supplied "(00) 4B 11". It must stay a command 0x10 pair, because the set reads 0x10 at that address too. In the EZ case, command 0 with its complement gives a known "00 80 05" and an unknown "?00 00 00", and the following bare pair is supplied. The existing truncated-pair and resynchronisation cases must stay unchanged.

I also want an ELM327 table case under the default HFM set with no unit: "11 EE" and "12 ED" frames must come out as plain pairs "11 00 7F", "12 02 38" and "12 03 0B". That guards the default path while the unit-aware logic goes in. Every case still has to consume all input bytes, as the existing check on Scan's return value requires.